The CFF fuzz harness checks the encoding and CID readers, but it never exercises the reader that names the glyphs of a name-keyed CFF program. That reader is now used to give text to composite fonts that lack a ToUnicode map. The harness should also drive the glyph-name reader on every input and assert its contract, so that bad names, out-of-order ids or overruns are caught.

The harness already states a list of invariants in its header comment. It already runs cff_encoding and cff_cids, and it checks that no program is both CID-keyed and named. cff_glyph_names takes a callback with a context pointer and returns a glyph count. The header says it returns 0 for a CID-keyed or damaged program. Its caller uses the returned count to size a table and then writes into it by glyph id, so any id at or past that count would write out of bounds. I add the contract to the header comment and then check it.

I use a small struct as the callback context. It holds the program bounds, the end of the standard string pool, and the last id seen, which starts at 0. Each call must have an id strictly greater than the last one. That single check covers ordering, duplicates and glyph 0 being named. Each name must be non-empty and lie wholly inside the program or inside cff_std_pool, checked with the existing inside helper. The lambda captures nothing, so it converts to the plain function pointer type. After the walk, the last id must be below the count, or below 1 when the count is 0, meaning nothing may be named then. Finally, a nonzero count must mean that cff_cids finds no CIDs, checked with a one-entry buffer.